Code ported against this Win32-style system layer calls MessageBoxA and GetActiveWindow to report fatal errors. The layer has neither call, so that code does not compile or link. It needs both calls, along with the usual style flags and the OK result. Without a window system, the message should still reach the user somewhere readable.

The header already declares a small set of window calls through TARN_SYSAPI and WINAPI: GetWindowTextA, GetDlgItem, IsWindow. It has nothing for message boxes. Callers probably build error reports with the common pattern of passing GetActiveWindow() as the owner and combining MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. I'm declaring both functions and defining exactly those constants with their standard Win32 values, plus IDOK. Defining a wider flag set would mean promising behaviour I don't implement.

There is no windowing, so MessageBoxA can't show anything. Its job is to write the caption and then the text to standard error, use "Error" when the caption is null, ignore the style, and return IDOK. GetActiveWindow returns null, which MessageBoxA has to accept as the owner. A null text also needs handling, and I still need to check how. The implementation file has to provide both functions. Tests should check the stderr output for a null caption and a given caption, and that the return value is IDOK.